Every time a tile is discarded, each AI seat does its full claim preparation, including computing unseen-tile counts, even when it will never consider claiming. This wastes time on most discards. The AI should do that work only when it actually weighs a claim.

In AiClaim, I copy the hand and then call AiPrepare unconditionally before computing the claim choice. The claim is rejected early in most cases: choice is zero, the seat is g_favouredSeat, or it is early in the wall with a suited tile and all-type-3 melds. In all of those cases the preparation is discarded. As far as I can tell, only AiClaimWorth reads the unseen counts that AiPrepare sets up. I need to confirm that AiClaimChoice and AiMeldsAllType3 don't depend on that state, since both now run before it is prepared.

My plan is to name the short-circuit condition as a boolean, prepare only when it holds, and keep the same guard in front of AiClaimWorth so the decision stays identical. A test should check that claim decisions are unchanged across a range of discards, including the favoured seat and early suited tiles. It should also check that later code does not rely on state that AiPrepare used to leave behind for the skipped cases.